FILE_TYPE accepts only 1 (integer counts) and 2 (KFall decimals). Datasets whose recordings have some other column order cannot be read: any other value is refused as "neither 1 nor 2". We want a third file type that reads recordings by the columns the COLUMNS setting names. The refusal for an invalid FILE_TYPE, and its warning, must then list 1, 2 or 3 as the valid choices.

Right now both open_dataset_files and check_settings_fit treat any FILE_TYPE without a row parser as invalid. They print "invalid file_type (N)" and report "FILE_TYPE N is neither 1 nor 2". The append end-to-end test uses FILE_TYPE 3 as its example of a refused value. Once 3 becomes valid, reading columns by their names in COLUMNS, that test would stop testing a refusal. So I move the bad value to 4, which still falls outside 1 to 3. The say line only fires for values below 1 or above 3, so it still prints "  +file_type : 4 (Invalid)" and "sigprep : invalid file_type (4)".

The expected stderr also changes. The config warning now lists "1 (integer counts), 2 (KFall decimals) or 3 (the columns COLUMNS names)". The error reads "FILE_TYPE 4 is not 1, 2 or 3: set it in sigprep.cnf", followed by kNothingMoved as before. That error text probably comes from the new shared settings check, so I should confirm its exact wording there. The test must still pin down that nothing is moved or copied. The ListBuild test gets the same switch from 3 to 4.